Context help (for example F1) does nothing useful on the COM selection dialog. The same is true of the other editor dialogs and component property pages. Each of these should open the help page for that screen. Users get stuck in these dialogs and need to find the right documentation quickly.

Right now the CComSelectionDialog constructor sets the window title, fills the device list from comDevicePath and builds its combos. Nothing ties the dialog to a help page, so a help request from inside it can't resolve to anything specific. The help module already offers setHelpTopic and a set of named topic constants in HelpTopics.h. I want to tag the dialog itself with its topic as the first statement in the constructor body, before the window title is set. I prefer that to overriding event handlers in each dialog, or to mapping window titles to pages, because titles like "COM selection" are display strings and may change.

The same one-line tagging goes into the other dialogs and pages: import, download, alarm list, panel settings, replace operands, window, and each component page. I still need to check that setHelpTopic lets a focused child widget inherit the topic from its ancestor, rather than requiring the top-level window itself to have focus. A test should open the dialog, put focus in the port combo, and check that the resolved topic is kComSelection.